The canvas benchmarks have nothing to compare the fill timings against, so no one can tell how close the pixel fill and the night-frame drawing get to raw memory speed. A plain-memory floor over the same canvas bytes should sit beside them.

The benchmark file already times the canvas fill and a std-based pixel fill, BM_StdFillCanvasPixels, over QELMA_CANVAS_WIDTH by QELMA_CANVAS_HEIGHT pixels. The raster fill is being reworked to use memset for white, a string store for long runs and SSE2 stores for shorter ones. Without a floor, those numbers mean little. The plainest floor is memset over the same byte count, so I'm adding BM_MemsetCanvasBytes next to the std fill and reporting it in microseconds like the others.

It needs no session, only a vector of uint32_t sized to the canvas. The compiler must not elide or hoist the stores, so each pass calls DoNotOptimize on the data and ClobberMemory. Between passes the fill byte flips (value ^= 1), so no two passes in a row write the same bytes. Only the timing matters here, since the correctness of the fills is pinned down by their own raster tests.